Every test class fires menu entries by spelling out the same window lookup of a named QAction and triggering it. Dialog helpers such as control and click are copied from class to class. These tests should share one way to fire a menu entry, so the duplication goes away and a renamed or missing entry is easier to handle in one place.

In this test file, run() fires the web-paragraphs command by calling m_window->findChild<QAction *>("menuWebParagraphs")->trigger(). undoBringsTheWholeDocumentBack repeats that lookup twice for "menuUndo". The same pattern appears in the email, line-length, forwarding, change-case and replace tests. The replace and remove tests also carry their own copies of control, click and openDialog. So the lookup probably belongs in the common fixture that already provides m_window and box(), as a trigger helper taking the entry name. The replace tests also read a QAction's shortcut, so the fixture may need an action accessor too.

I keep each class's run() wrapper instead of calling the helper directly from every test. That keeps the many call sites untouched and leaves the entry name in one spot per class. Behaviour should not change: the same action is triggered, so the text comparisons before and after undo, and redo through a second undo, should still pass unchanged. It is still worth checking how the shared helper reports a missing action. Today a wrong name would dereference null.